Renaming a folder item checks its name and then moves it in a separate step, because no call renames by descriptor. Another process can swap a different file in under the old name between the two steps. Nothing in the tests covers that window. We want it pinned down: if a file is swapped in just before the move, it ends up back under its own name and the rename reports failure with the kReplaced reason. The item's path must stay the same, the new name must not appear, and whatever the swapped-in link points to must be left untouched. This must hold whether or not the file system honours the no-replace flag.

Today `FolderItem::SetNameBytes` stats the current name and compares it with the item's device and inode through `SameObject`. On a mismatch it returns `Outcome::Failure(ESTALE, kReplaced)`. Otherwise it calls `RenameNoReplace` on the directory, and falls back when the result is EINVAL or ENOSYS. The check and the rename are separate calls on a name, so the name can point somewhere else by the time the rename runs. Whatever the code does after the move to catch and undo a wrong move has to be confirmed, on both the no-replace path and the fallback path. If that step is missing or incomplete, it needs adding as well.

Racing a real thread against the rename would make the test flaky. Instead I want a deterministic hook that runs exactly between the check and the move, as another process could. It follows the existing seams such as `RefuseNoReplace` and `WriteThroughProc`: a `std::function` held in a file-level variable, set through a seams function, where an empty function means nothing runs. The header needs `<functional>`. `TearDown` must clear the hook so that no later test inherits it, and the test also clears it right after the call.

The test loops over the refuse flag, so that both the no-replace rename and the fallback are exercised. It unlinks the three names at the start of each pass so the passes stay independent. The hook moves `photo.png` to `old.png` and puts a symlink to the secret under `photo.png`. The test then asserts the following: the outcome is false with reason `kReplaced`; `NativePath` is still `photo.png`; `lstat` shows `photo.png` is the link again; `renamed.png` does not exist; and the secret still has mode 0600.